When some other thread ends the process, for example a library's fatal-error path calling exit(), while the game thread is blocked waiting for a key, the process never terminates and just hangs. The process should end promptly with the requested exit status, even when the game thread is asleep in its key wait. A regression test should guard this.

Today key_queue() returns a function-local static KeyQueue. When exit() runs on another thread, static destructors run, and destroying the queue while the game thread still sleeps inside wait_nonempty() probably blocks on, or breaks, the condition variable and mutex that the sleeper holds. The process then waits for ever. The fix belongs in key_queue(): I make the queue a leaked heap object, a static reference to a new KeyQueue, so nothing destroys it at exit. That is simpler and more robust than trying to interrupt the waiter from an atexit hook. A hook only covers the paths that register it, and it races with the order in which destructors run. The display-loss path in the SDL backend uses _exit, but exit() from a library stays possible, so the queue must survive it.

The test has to run in a forked child, because a hang would otherwise freeze the whole test binary. The child detaches a thread that waits on the key queue, sleeps 50 ms, and calls std::exit(7). The parent polls waitpid with WNOHANG for up to about 5 s. If the child is still alive, it kills it with SIGKILL and fails. Otherwise it checks for a normal exit with status 7.